The search table model carries its own SQL plumbing. It builds key tuples, placeholders and ORDER BY clauses, reads keys from queries, and checks whether the database changed through two separate queries. Other screens need the same ordered reading and change detection. The model should lean on shared database-layer facilities so it holds only its windowing and paging logic.

The model header declares a private Linha struct with a key vector and a list of texts. It also has helpers for the SQL pieces: tupla, marcas, selecaoChave, ordemSql and lerChave. These quote the order columns plus rowid and coerce rowid to an integer so it compares like the Marcador does. The model keeps m_tiposColunas from each column's field type, and tracks two version counters, m_versaoAlteracoes and m_versaoDados. versaoMudou runs total_changes() and PRAGMA data_version on every call. None of this is specific to a search model, and the duplication probably grows as other code reads ordered rows.

I'll make Linha an alias of dados::LinhaOrdem from a shared ordered-reader header and drop the SQL helpers. The type list goes too; the constructor only asserts that each column exists. The two counters become one dados::MarcaAlteracoes from BancoDados::marcaAlteracoes(), compared by equality, so versaoMudou shrinks to a single comparison that clears m_indices on change. A test should confirm that a write on the same connection and a write from another connection both invalidate the markers. It should also check that ordering by tuple plus rowid still pages correctly across equal keys.